Several views each carry their own private helper for building a plain-text label with a given font, and the helpers have drifted. Some take text, some don't, one folds in an optional "secondary" flag, and the editor dialogs use a differently named variant. The same goes for the prominent-button helper, which exists in two versions. This duplication makes it unclear which helper to reach for and lets label behaviour diverge between screens. All views should build plain labels and prominent buttons through one shared set of style controls, so label construction behaves the same everywhere.

In this overview view, an anonymous-namespace `plainLabel(text, font, parent, secondary = false)` creates a QLabel, forces `Qt::PlainText`, applies the font, and sets the foreground role to `QPalette::PlaceholderText` when `secondary` is true. Other places have near-copies of it. The entry list page has a text-less variant, the status footer has an identical three-argument one, and the dialogs use `makePlainLabel` and `makeProminentButton` from a separate helper file. Meanwhile the Controls module already has a `plainLabel` overload taking a `TextStyle`, and it builds the label by hand too. The root issue is that the plain-label recipe has no single owner.

The plan is to make a font-taking `plainLabel(text, font, parent)` the shared entry point in the Controls module, and have the `TextStyle` overload forward to it. That keeps text format and font handling in one place. Here I include "style/Controls.h" and drop the local definition. If I kept a local function with the same signature, it would clash with or shadow the shared one, so it has to go. The local helper also carried a default boolean parameter that the shared one won't have. Rather than put a `secondary` flag on the shared API, I add a small local `secondaryLabel(text, font, parent)`. It calls the shared `plainLabel` and sets `PlaceholderText` as the foreground role.

I considered the dialogs' `useSecondaryColor`, since it already exists for secondary text. Its implementation still needs a look before I assume it matches the placeholder-role look this view uses. Keeping the exact `setForegroundRole(QPalette::PlaceholderText)` call preserves the current overview appearance, whatever that helper does.

Every call site that passed `true` becomes `secondaryLabel`. That covers the display name, the subtitle line, the folder and entry count labels, and the empty-folders text. The heading and other primary labels keep calling `plainLabel` with three arguments, which now resolves to the shared function. One edge case is the count labels, which are built with `{}` as text. With the shared signature taking `const QString&`, that should still resolve to an empty QString. I need to make sure the `TextStyle` overload doesn't make it ambiguous. It shouldn't, because the second argument is a QFont.

Elsewhere, the entry list page's text-less helper becomes a thin `emptyLabel` wrapper, so it no longer collides on name. The footer's duplicate is deleted. The dialogs switch from `makePlainLabel` and `makeProminentButton` to `plainLabel` and `prominentButton`, and the old make-helpers are removed. The Controls `prominentButton` with an accent colour is removed too. Any remaining callers of the removed functions still need checking so the build doesn't break.

Tests should pin down that labels from the shared helper use `Qt::PlainText` and the requested font. They should also check that the overview's secondary labels, found by object names such as `overview.folderCount`, `overview.entryCount` and `overview.noFolders`, still report `QPalette::PlaceholderText` as their foreground role. The heading should keep the default role.